When the level-up move lists grow, the level-up archive is rewritten into the room that follows it. That room is worked out when the archives are read. The write then trusts it, even though another program may since have moved a file or a header table into that space. A save should refuse with RomChanged whenever the image no longer lies as it did when read, and not only when the archive bytes changed. The tests should prove both the refusal and the no-room case against a real file, not against a hand-edited read result.

Today the move archives part plans the write from the last read. It hands the document the read archives (plan.movesRead), and the document checks those bytes under the lock. The test's write helper mirrors this by calling document.expectMoves(read). The room the level-up archive may fill is a plain value on the read, levelUpRoomEnd. The no-room test fakes a tighter room by decrementing that field. So nothing ties the room to the file's allocation table or header. If the file after the archive moves nearer, the check still passes and a longer list could spill into it.

The fix is to read the image layout alongside the archives. readTable passes source.layout() into readMoveArchives, and the read keeps it. The free space comes from that layout (freeBytes(), levelUp(), levelUpFatEntry()). The part then plans a WriteStep. The step expects both archives' bytes at their starts and points at the layout, so stepStillHolds under the lock refuses with RomChanged when either the bytes or the layout moved. I prefer this to re-checking only the archive bytes, because the end of the room is decided by other files' FAT entries and the header. Those bytes lie outside both archives.

The test helper in this file drives RomDocument directly. Because the part now owns its checks, the helper probably can no longer lean on expectMoves. It should do what a write does: fail with RomChanged if read.layout.stillHolds on the locked file is false. It then reads MoveArchivesPart through the document and compares the level-up archive bytes, its extent and the evolution archive bytes with what was read.

The no-room test should make the room one byte smaller in the file itself. It finds the FAT entry with the lowest start at or after the archive's end. It asserts that start equals levelUp().end plus freeBytes(), which pins that the free space really comes from the next file. It patches that entry one byte nearer and re-reads, asserting freeBytes() dropped by exactly one. The same growth must then fail with NoRoomForMoves, with "1 byte too few" in the detail, and leave the file byte-for-byte as patched. After that the original file is restored so the following successful write runs on the untouched image.